Rendering to the window breaks on platforms where the default framebuffer is not object 0, as with some embedded or iOS-style contexts. Batches without a render target, and the window restore after targeted batches, should draw into whatever framebuffer actually backs the screen.

Right now `bindTarget` falls back to `glBindFramebuffer(GL_FRAMEBUFFER, 0)` when a batch has no `targetName` or the name does not resolve through `gr_getRenderTarget`. `gr_render` also binds 0 when `restoreWindow` is set, before resetting the viewport. Both places assume framebuffer 0 is the window. On contexts where the screen is a framebuffer object the platform creates, binding 0 sends output nowhere, or to an incomplete framebuffer.

I want one query for the screen framebuffer handle, declared in a screenframe header, and both binds should call it. The viewport and error-check logic stays as it is. Whatever sets the handle has to be set up by the platform layer before rendering starts. I still need to check that it defaults to 0 so desktop behaviour does not change, and I should look for other hard-coded binds to 0 elsewhere. A test should set a non-zero screen handle and confirm that an untargeted batch, and the restore after a targeted one, both bind that handle.